When the sheet list file in a sheet folder is damaged, say cut off partway, empty, or valid plist that is not a sheet tree, the sheet tree quietly starts over. It lists the sheets the folder holds and then writes a fresh list over the damaged one. The person is never told, and whatever was in the old file is lost for good. The damaged file should be moved aside under a recognisable name before any new list is written. The person should get one alert that names the file and says where it was kept.

Right now `SheetTree::reloadOnce` calls `SheetItemsFile::read`, and on any failure it falls back to `TSheetManagerItem::Create(nullptr)`. `read` returns nullptr in two cases: when the file is missing, and when the archive does not decode to a `TSheetManagerItem`. The caller cannot tell these apart. So a truncated plist, an empty file, or a plist holding an array all look like a folder that has never had a list, and the next `saveState` writes over them. I will give `read` an optional out-flag. It is set when the file exists but does not yield a tree, and it is cleared only on success. A missing file stays not-unreadable, so a new folder triggers no alert.

When the flag is set, the tree renames the file beside itself as "SheetItems (unreadable).plist". If that name is taken, it counts upward to " (unreadable 2)", " (unreadable 3)" and so on, so repeated damage never overwrites an earlier kept copy. Then it raises an Ok alert whose informative text names the kept file. I use a rename rather than a copy so the bad bytes are preserved exactly and the path is free for the new list. Rename can fail. In that case I must not write over the original, so I hold the file for the session: `saveState` returns false while `m_itemsFileHeld` is set, and the alert says so instead. `setSheetFolderPath` resets the hold when the folder changes.

The test should loop over three kinds of damage: a truncated dict, an empty file, and a plist that is not a tree. Each round needs a fresh `SheetTree`. It should check that the sheets are still listed, that the kept file holds exactly the damaged bytes under the expected numbered name, and that exactly one new alert appears with the right message. It should also check that the rewritten list reads back cleanly with two children.